Today the command-line tool refuses --csv unless --sweep is also given, so a user has no way to get a single run's table as CSV, or a plot of its result, without a second tool. I want an ordinary run to export its table and picture too. The refusals should say which combinations make no sense and why. Those are CSV with a speed search, a plot with a sweep or search, and anything that shares standard output with --target or --exact.

Right now ReadAnswers fails with "--csv needs --sweep" whenever --csv comes without a sweep, and AddAnswerOptions registers --csv as a sweep-only option. I'll move --csv to the export options, which main adds after the answer options. ReadAnswers then reads it only when a sweep is present. Without a sweep, it belongs to the run's export. A sweep still writes its summary through it.

Some combinations now collide, so main rejects them before any answering with a usage error. A plot needs a result file, and --sweep and --solve write none. CSV has nothing to tabulate under --solve. When --target or --exact prints to standard output after a run, a plot or CSV on "-" would interleave with it. The success line moves to the export's report stream so a CSV on stdout stays clean. In the refusal table, the old CsvWithoutSweep case becomes these three cases, each with exit code 1 and its exact message. The CsvFolderMissing case still pins down the sweep's file error.